When a mask is applied and the frame is still the shared source image, the canvas first copies the entire source and then masks the copy in a second full pass. Masking should read from the source and write into the work buffer in a single pass, the way effects already do, so frames cost less memory traffic.

Today applyMask only works in place. In processLocked, step 9 therefore calls ownedForWriting, which probably copies m_source when the frame is still the source. Then circleMask, rectangleMask or coverRect walks the whole picture a second time. applyEffect already takes a source and a target and accepts the source as its own target, so I am giving the mask the same shape. In the header, the three private helpers go away. A single row loop copies each scanline with memcpy when the target is not the source, and then blackens it while the row is still in cache. The in-place overload simply forwards with picture as both source and target.

If the target differs from the source in size or format, the function returns without doing anything. So the canvas has to prepare m_work with FrameTransform::prepare first. When the frame is not m_source, it should keep masking in place.

In the circle case I compute the largest k with k*k no greater than room, correcting the sqrt result by stepping in both directions. Rows where room is negative are blackened completely. Tests should check that every mask gives pixel-identical output in place and into a copy. They should also check a mismatched target, plus small and odd sizes where t, hw or hh come out as 0.